The lean-PDF test checks whether a second run took the offered PDF by asking the page pipeline for a flag that exists only to report this. The flag is going away, and the check should not depend on it. The test should show the outcome from outside. When the offered PDF is still good, the run starts no PDF engine. When a picture has changed, or on the first run, exactly one engine run starts. This keeps the real-converter test meaningful without the pipeline carrying a reporting accessor just for tests.

Today realConverter builds each PagePipeline on EngineStarter::direct() and asserts on reusedOfferedPdf(). The first run expects it to be false. In the loop, it expects the flag to be true exactly when the logo is unchanged. That ties the test to an accessor whose only job is to tell. The pipeline test elsewhere is moving to counting engine starts, and the accessor is probably being dropped from the PagePipeline header. So this test needs its own way to observe reuse.

EngineStarter::start is virtual, so I can make a small starter, local to this file in an anonymous namespace. It counts each call and then forwards to EngineStarter::direct().start with the same engine, order and parent. The real converter still runs, and the test keeps its end-to-end value. I prefer this to a fake starter, because the point here is the installed converter. The number of starts is what actually matters: taking an offered PDF means no engine ran.

The first pipeline gets its own counter and must see exactly one start. In the loop, each pass builds a fresh counter, so counts from one pass do not leak into the next. The unchanged pass must start none. The pass with the mirrored logo must start one, because the pictures differ and the offered PDF cannot be taken. The other assertions stay as they are: result().ok(), the untouched cover bytes and the empty hidden-file check. I should confirm that the pipeline starts at most one engine run per page, since a retry or fallback run would make the count 2.